Stopping the server holds on for the whole grace period whenever an answer is still going out to a slow peer, even though every answer sent after the closing is given up anyway. Work that reaches an endpoint after the closing is also still run, though its answer will be thrown away. Stop should wait only for endpoints already producing an answer, start no new endpoint once closing has begun, and never wait on sends.

Today `waitUntilServed` loops until the deadline while `pool.idle()` is false or any connection with its own thread is not `Closed`. A thread pushing a large answer to a peer that reads slowly keeps that condition true. So `stop()` sits out the whole grace period for bytes it then drops when it shuts the sockets down. Also, nothing stops `processRequest` from routing a request and running its endpoint after the closing, which is wasted work with no audience.

I'll set an `answersDropped_` flag in `stop()` once the listener has ended, before the grace end is worked out. In `processRequest`'s `serve`, that flag makes it answer with `failTimedOut` rather than route and call an endpoint. `waitUntilServed` then only needs to wait while some connection is in `ConnState::RequestRead`, meaning a worker or its own thread is making that connection's answer. Connections in `Sending`, and the pool's idleness, no longer keep it waiting. Those sends end when the sockets are shut down altogether, and the workers and threads are joined after that. The flag is written by the stopping thread and read by workers, so I still need to check that it is declared atomic. The header comment has to say that answers being sent are not waited for and no endpoint runs past the closing.

A test should hold a slow reader, read at a fixed rate, on a big answer and check that `stop()` returns well before the grace ends. It should also check that an endpoint already running still gets to finish, and that a request dispatched after the closing never reaches its endpoint.